When the axis setup dialog refuses "save and exit", the status line says why, but nothing in the dialog shows which box is at fault. If the operator closes it and reopens it from the setup menu, every typed edit is overwritten with the current settings, so they have to type them all again. The refused box should be marked until it is fixed, and reopening after a refusal should keep the edits, while "exit setup" still drops them. The dialog should also carry the axis names, applying them as if typed into the main window. A change to pulses per unit should be reported like other kept-setting changes.

Today read_setup_dialog returns a Result<AxisSettings>. It reads the boxes of every axis, the pulses boxes only below applied_pp_rev, rounds axis H with round_axis_h, and runs check_settings over the whole result. A failure carries only a message. apply_setup_dialog turns that message into a notice and shows the dialog again. open_setup_dialog always refills every box from the current AxisSettings and the positions. So nothing records which box broke a rule, and nothing stops the next opening from wiping what was typed. That is the whole problem: the refusal knows its reason but not its box, and the dialog has no memory that its contents are unapplied edits.

I want the reading to return the settings or the error, plus the box the operator should fix. For the number parsing this is easy: the read lambda already knows its box, and the zero pulses check knows the pulses box. The rule checks are harder, because check_settings looks at the settings as a whole. I will check each axis as it is read, with its own rules for speed, acceleration, F speed and limits, each paired with a box. The F speed has no box in this dialog, so its failure lands on the speed box. The limits rule compares two boxes. If min is fine against controller_max but max fails against controller_min, the max is out of reach and that box gets the blame; otherwise the min box does. Axis H has to be rounded before its rules run, so the rounding moves into the loop at the last axis. I still need to check whether check_settings covers anything beyond these four rules, so that nothing it used to refuse slips through. Checking axis by axis also changes which error comes first: a broken rule on axis A now wins over a bad number on a later axis. I think that is fine.

Keeping the edits needs a flag that lives outside the dialog call. It goes in the AxesContext as setup state. A refusal sets it; a successful apply and "exit setup" clear it. On opening, the position boxes are always refreshed, because they are live readings. The other boxes, the new name boxes included, are refilled and their colours cleared only when the flag is off. Each apply first clears every box's colour and then marks the refused one light red. A small helper that visits every axis's pulses, speed, acceleration, min and max boxes serves the clearing, the opening and the change handlers.

The mark should go as soon as the box is fixed. For that, a change to any setup box rereads the dialog, but only when that box is currently marked. If the reading no longer blames that box, its colour is cleared. The recheck never marks a new box; that stays with "save and exit". Rereading the whole dialog means a fix elsewhere cannot wrongly clear the mark.

The names are applied by setting the main window's name boxes' text, as if the operator had typed it there, so the existing rule that copies a name above its position column still runs. Changing pp_rev should call the kept_settings_changed hook, the same as the reverse and enable toggles do. That changes the signatures of open_setup_dialog and apply_setup_dialog to take the context, and the command installer has to pass it and wire up the hook.

The tests should check that the refused box is light red while the others stay uncoloured. Reopening must keep typed text and the mark, setting a good value must clear the mark, and each refusal case must mark its own box. Once "exit setup" drops a refused edit, the next opening must show the stored value. A name typed in the dialog must reach the main window's box and its column label.